When the product list reloads because a list-refresh notification arrives, the work it starts is not credited to the list screen the way its load and appearance code is. Its requests and spinners should belong to that screen, like the app's other screens that react to notifications.

In viewDidLoad, ProductCellListController subscribes to AppNotification::refListNotfiy by calling NotificationCenter::defaultCenter().addObserver with a shared handle from sharedSelf and a lambda that calls list.refresh(). ViewController now wraps loadView, viewWillAppear and viewDidAppear in a Speaking scope from Speaker::of(*this). That makes what a screen's own code sends during those calls count as its own. A notification callback, though, arrives later from the centre, outside any such scope. So the refresh it triggers probably has no owning screen, and any request spinner it raises cannot be tied to the list or brought back when the list returns to the front.

I could open a Speaking scope inside the lambda, but every controller would then repeat that. Instead I use the observeAsScreen helper from Platform/UIKit/ScreenObserver.h, with the same arguments and the same lambda. Keeping the arguments the same leaves the subscription itself unchanged, and the app's other controllers that subscribe this way already use the same swap. A test should post refListNotfiy and check that refresh() runs and that any request it starts is credited to this list screen.